FormatOf is laid out differently from the rest of the codebase. The one-line `starts` lambda runs past the line width, and the XBM leading-character test wraps oddly, with the second line hanging under the parenthesis. The file should follow the project's formatting rules so diffs stay clean and a formatter run leaves it alone. Behaviour must not change.

FormatOf sniffs a header span. It checks it against the PNG signature, the JPEG marker, the two GIF tags and "BM". Otherwise it treats a buffer whose first byte is '#', '/', a space, tab, CR or LF as XBM, and anything else is Unknown. The logic is fine. The problem is layout. The `starts` lambda sits on one line that exceeds the column limit. The XBM condition is split mid-chain, with its continuation aligned under the inner parenthesis. The other files probably get the same treatment, judging by the comment realignment, line joins and rewraps elsewhere.

I only rewrap. The lambda body moves onto its own line. The XBM condition breaks after `!head.empty() &&`, so the whole parenthesised character test fits on one continuation line. I keep the comparisons and their order exactly, with the same six characters. I don't restructure the test, for example into a switch or a lookup, because that would turn a formatting pass into a behaviour change. No test should need changing, and existing format-detection tests should pass untouched.